The prospective and retrospective analysis windows each carry their own copies of the same small pieces: the fixed-pitch font for result lists, reading a list's lines back out, wiring a list so both clicks and keyboard moves reach its handler, the save-to-text-file flow with its warning on failure, and, in the CUSUM window, parsing and checking k, h and sigma. The copies have started to drift apart, and a fix in one window does not reach the others. Each of these behaviours should have one definition that every window uses. What users see, including prompts and warning texts, must stay the same.

In the CUSUM window the anonymous namespace defines `listFont` (DejaVu Sans Mono, monospace hint, 9 points) and `fromList`. It also declares local aliases for the `WindowParts` captioned widgets. A member `connectList` calls the handler on `clicked`, and on `currentRowChanged` only when `QGuiApplication::mouseButtons()` reports no button, so a click does not fire twice but arrow keys still do. The cluster detection windows repeat the font, `fromList`, `toQt` and `runFailureText` almost word for word. That duplication is why they drift: one `fromList` reserves capacity and another does not.

My plan is to take these windows off their private copies. The alias block becomes `using namespace WindowParts`. This assumes that `frameBox`, `option`, `button`, `textBox`, `label`, `control`, `quietly` and `twips` are all reachable there, which I still need to confirm. The list font probably moves to a shared fonts header. `connectList` becomes a free function that takes the owning widget as its first argument. This form's member declaration of `connectList` has to go from its header as well. The `QGuiApplication` include is then unused here. Wherever `fromList` is still called in the parts of the file I am not touching, it has to resolve to a shared definition, and I need to check that it does.

`cmdCalc_Click` parses `txtKvalue`, `txtHvalue` and `txtSigma` with `parseNumber`. If any of them fails it warns "Parameters are not properly input." If any is below zero it warns "Parameters should be positive values." Either way it returns before the run begins, so the previous run's lists and charts stay in place. I am moving that into a reader in a CUSUM parameters header. It returns an optional of k, h and sigma and shows the warnings itself. The reader has to keep the order of the two checks and both texts exactly. It also has to keep the strict `< 0.0` test, so zero is still accepted even though the message says "positive". The continuation branch still stores only k and h, and the zero-start branch passes all three to `runRoad`.

`cmdSaveResult_Click` currently builds a `FileDialogRequest` with the "Text File (*.txt)|*.txt" filter. It returns if the dialog is cancelled. Otherwise it writes with `writeTextFileLines` and catches `AppError` to show a warning naming the file and the description. The export dialog does the same thing with its own wording. I will route both through one save helper. It takes a producer of the lines and a formatter that builds the message from the file name and the cause. It returns the chosen file name, or an empty string on cancel or failure. I pass the lines lazily so the report is built only after a file has been chosen. That keeps the old order, where `CusumLines::report` ran inside the `try`. The disabling of `cmdSaveResult` must stay tied to success, so an empty result returns early exactly as before.

I prefer shared free functions over a common base class for these windows. The forms do not share a hierarchy, and a formatter callback keeps each window's own error wording without any flags. The `platform/TextFile.h` include goes away in favour of the save helper.

For tests, the parameter reader needs cases for blank or non-numeric input giving the first message, a negative value giving the second, and zero passing. The save helper needs three cases: a cancel returns empty with no warning, a write failure shows the formatted text and returns empty, and a success returns the path. For list wiring, a mouse click should call the handler once and a keyboard row change should call it once.